The program draws its Chinese text only with CJK faces the user happens to have installed, so on machines without SimSun, SimHei, KaiTi or the Noto/AR PL families the look is unpredictable. The fonts shipped with the program should be usable from start-up, before any window is drawn.

Today RunProgram starts a thread that calls FcInit while QApplication is built, so the fontconfig setup overlaps with the platform plugin loading. Then the font families lists are resolved against whatever the system has. There is no step that registers the program's own font files, so the "Velunda" cuts the family lists will try before the Noto and AR PL faces can never be found. The natural place to register them is that same thread, right after FcInit. Fontconfig then lists the app fonts before Qt's font database first queries it, and start-up stays parallel. Registering through QFontDatabase after QApplication exists is the other choice, but it would run on the main thread and after the toolkit has started.

AddProgramFonts must not fail when there is no font directory: with no directory it returns zero and skips files that are not .otf or .ttf. The screenshot tool needs the same FcInit and AddProgramFonts call before its QApplication, so its pictures match the real start-up. A test should check that a font placed in a fonts directory next to the binary is found. It should also check that a missing directory adds nothing.